Applying a batch of keyword matches is slow when a paragraph holds many matches. Each match inserts change points into that paragraph's dynamic info array one at a time, so the array keeps regrowing. Keyword passes over large documents should not spend most of their time in the allocator.

ApplyKeywordBatch walks the batch with two navigators. For each match it computes the start from the paragraph's StartPos plus the match Offset and adds change points to that paragraph's TDynInfoArray. Each match adds at most two points, and the array probably grows as each insert needs room. With many matches in one paragraph that means repeated reallocation and copying, which can cost more than the pass's real work. The fix is to reserve once per paragraph before the loop. I walk runs of consecutive matches with the same Par, call DynForWrite on that paragraph, and reserve its size plus twice the run length.

This relies on the batch being grouped by Par. If a paragraph shows up in two separate runs, the second reserve does not add room on top of the first, so the result is still correct, just less efficient. I still need to check how callers order the batch. Reserving more than needed is harmless. An empty batch skips the loop. I also need to check that calling DynForWrite early has no side effect that matters when a paragraph ends up with no insert. Tests should confirm that the resulting change points are the same as before, including when several matches fall in one paragraph.